Three kinds of background work have no way to tell their windows how far they have got or that they have finished: computing a formula pane's result, 交易评测 (trade evaluation) and 条件选股 (stock screening). The windows therefore cannot show progress or pick up results. Each needs its own message numbers so those windows can update.

This header holds the custom window message numbers as inline constexpr unsigned values. The network ones run from WM_NET_NOTICE at 1236 to WM_NET_INDEX at 1238, and WM_ALARM_REFRESH sits at 1274. Nothing covers this work, so a formula pane, the trade evaluation window and the screening window have nothing to be told with. The test fakes now collect what PostViewMessage posts in a QueuePoster, which points to views being sent messages directly.

I am adding WM_FORMULA_READY at 1275, right after the alarm message. 交易评测 gets a progress and a done pair at 1280 and 1281. 条件选股 gets the same pair at 1284 and 1285. The gaps leave space to grow. Both pairs use one convention, which the doc comments state: progress carries done and total in wParam and lParam, and done carries the job's number in wParam. That number lets a window drop the result of a job it has already replaced. Each new value should still be checked against the whole project so it does not clash with another message. Tests should check that the posted messages reach the right window with these parameters.